Alert sounds played through the MCI-style command interpreter currently go through a media player that streams from the file on disk. A sound can start late, and replacing or deleting the file while it plays disturbs playback. When the audio server goes away, the device fails and has to reload the file before it can play again. What we want: an opened file plays at once and keeps playing even if the file changes or disappears. A lost audio server should only make plays fail until it returns. "status mode" must still report playing, paused or stopped correctly.

Today each open device holds a QMediaPlayer with its own QAudioOutput and remembers the source URL. An errorOccurred handler sets a failed flag, and the next Play reacts to it by clearing the source and setting it again. Close stops the player, clears its source and parks the device in idle_, so TakeIdleDevice can hand the same player to a later open. WaitForLoad waits on mediaStatusChanged until the status is LoadedMedia, BufferedMedia or InvalidMedia. "status mode" just maps playbackState onto playing, paused or stopped.

The root problem is that the player keeps reading from the file for as long as it plays. If the file is rewritten or removed mid-play, playback is disturbed. Any failure also forces a full reload of the file. Starting a play probably has latency for the same reason. Pooling idle players does not help with either issue.

I'll decode the whole file into memory once at open instead. A QAudioDecoder fills a QByteArray, and a QBuffer over that array feeds a QAudioSink that each device owns. I ask the decoder for 44.1 kHz, two-channel Int16. That halves the memory of its own float samples, and every audio server accepts it. Decoding is capped at MaxSeconds, using format.bytesForDuration on the first chunk's format. A chunk in a different format ends decoding rather than producing garbage. Keeping QMediaPlayer with a private copy of the file would still tie playback to the player's loading. Once samples live in the device, reusing idle players no longer buys anything. So TakeIdleDevice and idle_ go away, Close stops the sink and decoder and erases the device, and the header drops them and the old forward declarations. The header also gains MaxSeconds and an updated class comment.

"open ... wait" now means the first sound has been decoded. WaitForLoad counts the device as loaded once samples is non-empty, and as done once the device has failed or finished. Its loop listens on bufferReady, error and finished with queued connections. That way the direct handler that calls TakeDecoded has already appended the chunk by the time the check runs. A decoder error marks the device failed only if nothing was decoded, so a partly readable file still plays what it has. Decoding continues after open returns, which means status cannot trust the sink. The sink goes idle at every short gap in the feed. So I report "playing" while the sink is not stopped and the buffer has data left or decoding is still under way. I also track pause myself, through a paused flag that is set only when there is a sink to suspend.

The audio server can stop taking data, and then the sink may never reach the end of the buffer. To handle that, I record a play clock and the buffer position each play or resume starts from. Once decoding has finished, a play that runs longer than the remaining duration plus overdueSlackMs is overdue. Status then stops the sink and reports stopped. Play creates the sink lazily in the decoded format, which is valid because loading required samples. A plain play on an active sink does nothing. A suspended sink is resumed. Otherwise the sink is stopped and started again on the buffer, so a sink that failed gets another try once the server is back.

Tests should check the following. An undecodable file still gives CannotOpen. "open wait" returns with sound ready. Status goes from playing to stopped at the end of the file, and reports paused while paused. "play from" restarts at the beginning. Removing the file during a play does not change anything. A long file keeps no more than MaxSeconds of sound. Closing and reopening the same alias still works.